When the map page's renderer process crashes, the map view stays blank. Nothing tells the user and it never comes back. It should reload by itself and say so in the status bar. It must not reload forever if the renderer keeps dying. Also, clicks made while the map waits for the page can drop or interleave runs. They should instead wait and run in order.

Right now the renderProcessTerminated handler only clears m_hasDocument and m_loading, so after a crash the view is dead until restart. I'll remember the last address in Navigate and, on any abnormal termination status, navigate to it again. I'll do that through a zero-delay timer, because inside the signal the page is still tearing its process down. A renderer that dies on every load, for example out of memory, would loop forever. So I keep timestamps of restarts within kRestartWindowMs and give up once the count exceeds kMaxRestarts. A pageRestarted(message) signal tells the user either way, and the form puts it on the status bar. If no address was ever navigated to, there is nothing to reload. Normal termination leaves things alone. The header also gets an isRunning() accessor over m_busy, and a pointer to the offline guard that is installed when the program runs offline.

For clicks, ExecScriptExRows drops a second run with EAbort when m_busy is set. A user click taken inside the answer loop is therefore lost. I'll run those loops with ExcludeUserInputEvents, so queued clicks are handled after the running handler ends. A test should deliver window-system clicks during a long run and check that they take effect in order afterwards.